The table API lacks a few things. Inserting rows or columns cannot leave the new lines selected, so callers must rebuild that selection themselves. Two further needs, checked against the code or added where missing: there should be a way to ask whether the chosen cell holds an inner selection, and a way to clear it. Answers about a chosen cell that was covered by a merge or lost in a deletion must stay correct. Merges that would leave a column without any cell must be refused. 16-bit table text must convert the 8-bit separators with the document's code page.

Today `InsertTableRows` and `InsertColumns` take a position, a count and the index of a line whose attributes are copied. Nothing lets the caller ask for the new lines to end up selected. I am giving both methods a boolean for that, placed before the copy index. Every existing call in the grid tests passes `false`, so their old behaviour and expectations stay as they are. That includes the random property test, whose picks stay the same with `false` slotted in. The error cases (position 6, copy index 5, count 0) must still throw `ERichViewError`. The selecting path needs an editor to show a selection, so I exercise it in the in-place editor tests. There, inserting two rows selects a 2×1 block, and inserting without selecting clears the cell selection.

The merge rules need a case the current tests do not separate out: a merge that the rectangle check and the row rule both accept, but the column rule refuses. With three columns and two rows, merging row 1's first two cells with the permissive flag leaves column 1 with a cell only in row 0. A strict merge of row 0's first two cells must then leave `ColSpan` at 1, and cell (0,1) must still exist. Shifting the same merge one column right is allowed, because column 2 still has its own cell in row 1. The permissive flag lets the first merge through.

For text export, `GetTableAsText(true)` produces 16-bit text, and the separators are stored as 8-bit strings. They have to be converted with the document's `DefCodePage` and not some fixed page. The test needs a real document for the table to find its style. I use `TTestRVData` with a fixed style set to code page 1251, and `test::AppendTable`, which the RTF tests now also use. With a 1×2 table and empty cells, the output is just the column separator and then the row separator. Checking it through `BytesToWide` pins down that `"\xE9"` becomes U+0439.

The chosen cell holds the inner selection in a viewer's document, so the table needs to answer whether that cell has a selection and be able to clear it. Two edge cases matter. Choosing a covered cell must choose its main cell. A chosen position that a later `Rows.DeleteRows` leaves out of the grid must be forgotten rather than used. So both new operations call `ValidateCellPair` before doing anything. While the cell is being edited, its items live in the editor, so the selection query asks the editor's data and not the cell. Clearing the selection deselects the cell, closes any editor and unchooses the cell, so afterwards `GetChosenCell` reports -1.

Related to that, finding which cell holds an item must also look in the editor's data for the edited cell. A check there belongs in the in-place tests, not here. `TRVTableStoreSubRVData::Duplicate` should return the same type with the same row and column. A short check (3 and 4) covers that.

The new tests need the string helpers and the shared test support headers included. They should pin down the chosen-cell answers before and after a selection is set with `SetSelectionBounds`, after deselecting, after the grid loses the row, and after `UnchooseCell`.